The status panel, the measurement state and the config-file routine are all driven by bare strings such as "INIT", "FAST", "END", "RUN", "STOP" and "READ". Those words are exact and case-sensitive, and any other text is quietly treated as something else or ignored. A typo compiles and then misbehaves. The mode choices should be checked by the compiler. The glyph picture arrays should also take their size from the shared glyph-set dimensions instead of the literals 11 and 2.

In the form's header, UpdateStatusPanel takes a std::wstring_view. The status-panel code compares it against L"END", L"INIT" and L"FAST", and any other word refreshes the latest time and EXP. SetMeasurementState does nothing for words other than "RUN" and "STOP". So a misspelled mode either does nothing or falls into the refresh branch, and nothing catches it. I'll replace the strings with scoped enums: PanelMode with INIT, FAST, END and Latest (Latest stands for the old "any other word"), and MeasurementMode with RUN and STOP. The config-file call in Form_Load gets the same treatment. The form's own UpdateStatusPanel declaration has to follow, and so does the engine's. Every call site has to be updated: Form_Load, menuStop_Click, menuRun_Click and anything else that passes a literal, which still needs a search.

In the same pass I'm retiring kGlyphCount in favour of kGlyphsPerSet. patternBitmaps_ and picPattern_ should be declared as kGlyphsPerSet by kGlyphSetCount, so the arrays and the loops in CreateGlyphPictures and LayoutDebugArea share one source of size. Tests should check that INIT empties every label, that END writes a summary only when logMark is non-empty, and that STOP and RUN each reach their branch.